When a metafile text record has no per-character advances, the text is still broken into single characters and decoded one at a time. Such text should be decoded and set as one string, so the font lays it out naturally, while text with advances keeps per-character placement.

Right now the drawing routine walks the bytes and builds a list of characters. It uses `isLeadByte` for the code page to take one or two bytes per character, and it decodes each piece with `host::decodeCodePage`. That split is only needed when `dx` gives advances, because the advances count bytes and each character must be placed by its own advance. Without advances the split buys nothing. It probably costs kerning and shaping between characters. It also trusts the lead-byte test where a whole-string decode would let the code page sort out the bytes itself.

So I will run the per-character loop only when `dx` is non-empty. Otherwise the list gets a single entry: the whole byte array decoded at once, with `int(bytes.size())` as its byte count. The list keeps its shape, so the later code should not need to change. I still need to check that it never reads `dx` when `dx` is empty. I also need to check how it handles one long entry, and an empty `bytes`, which now yields one empty string with zero bytes. A test should draw a multi-byte text without advances as one string, and confirm that text with advances is still placed character by character.